The HTTP code loads libcurl at first use through its own dlopen/dlsym helper. The digest code also needs to load libcrypto lazily and fail with `feature-na` when it is absent. This loading should be shared and tested once, not copied into each module.

Right now the HTTP module includes dlfcn.h. It opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and fills each field of curl_api through a small template `load` that casts the result of dlsym. The digest code now needs libcrypto loaded at the first digest. Copying that template again would give two places to keep right. So I move opening a library and binding a function behind the platform layer as open_library and bind_function. The HTTP code then calls those, and the digests can share them. Another option is to link libcrypto directly, but that would acquire it at start-up, and the header says nothing is acquired then.

The part most worth pinning down is a missing symbol. bind_function must write nullptr into the slot and return false, so a caller never keeps a stale pointer. The test opens a library that does not exist and expects nullptr. It then opens libc.so.6, binds strlen and calls it on "four". Last, it binds a function that does not exist and checks that the same slot ends up null.